When a desktop client asks the player over MPRIS to open an address it cannot play (another host, https, a playlist link, an empty string), the caller still gets an ordinary success reply and cannot tell the address was refused. Such a refusal should come back on the bus as an InvalidArgs error, with nothing else about playback changed.

Right now TMprisPlayerAdaptor inherits QDBusContext and its out-of-line OpenUri calls sendErrorReply when TMediaControls::OpenUri returns false. But QtDBus sets the call context on the object the adaptor is attached to, its parent TMediaControls, not on the adaptor. So the adaptor's context is empty, the error reply goes nowhere, and the slot's normal void reply is what the caller receives. I move QDBusContext onto TMediaControls, with a comment saying why. The adaptor becomes a plain inline forward like its neighbours, and the refusal is sent from TMediaControls::OpenUri, where the context actually exists.

TMediaControls::OpenUri may also be reached from outside the bus, so I only send the error when calledFromDBus() is true. The early return while a dialog waits still answers true: it is left alone, not refused, so no error goes out there. I'll note the refusal in the header comment on OpenUri. A test should drive OpenUri over the bus with addresses the configured host accepts and some it rejects. Accepted addresses should get a plain reply and change the playing title. Rejected ones should get an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, leave the title unchanged, and keep PlaybackStatus at Playing.